When the process runs under a comma-decimal locale, FormatFloat can produce a string with the C library's locale separator in it, because it formats the digits with printf. Its splitting of the integer and fraction parts at '.' then goes wrong, and formatted numbers come out garbled. Formatting should behave the same in every locale, with the locale's separator applied only where the code chooses to apply it.

FormatFloat writes the absolute value into a 400-byte buffer with snprintf using "%.*f" and maxFrac. It then looks for '.' to split the result into the integer part ip and the fraction part fp. printf follows the C library's numeric locale, and Qt probably sets that from the environment. Under de_DE the buffer therefore holds a comma, find('.') misses, and the whole string lands in ip. I'll switch to std::to_chars in fixed mode with precision maxFrac. It always writes '.', so the split is reliable, and the code that applies the separator afterwards can keep doing its job. I'll build the std::string from buf up to ptr, since to_chars does not null-terminate.

The case to watch is to_chars failing with value_too_large when the buffer is too small. I'll fall back to QString::number(value, 'g', 15) instead of reading garbage. The related parse and FormatFixed2 paths are moving off strtod and snprintf in the same way. Tests should run the formatting under de_DE, zh_CN and C and check that the output uses the locale's separator and that its digits are correct.